Today a download's checksum is only computed after the last byte has arrived. For a large file that means a second full pass over the disk once the transfer is done, and the user waits for it before the file counts as verified. The hashing should instead happen while the download is still running, trailing the writer and reading only bytes that a checkpoint has already counted. It must still give exactly the same digests and feed every byte, once and in order, to whatever else watches the blocks (the receipt), including across a resume.

Right now hexDigestsOf is a single loop. It allocates a block of DigestRead::blockBytes, can call posix_fadvise with SEQUENTIAL and DONTNEED, and preads from offset 0 until pread returns 0. Each block goes to every Digest and to the optional `also` callback, and the function then returns the finished hex digests. All of that is one call, so the read position and the digest state only exist inside it. A file that is still growing cannot be hashed in pieces, and stopping at 0 means reading to whatever the file holds at that moment.

To hash behind the writer I need that loop state to last between calls. I'll make a small DigestingReader that owns the fd, the digests, the tap, the block and the current offset. readTo takes an optional end. With an end it clamps each pread to `*end - offset_`, so it never reads bytes written past the last checkpoint, which may not have been synced yet and could still change. Without an end it keeps the old read-to-EOF behaviour. finishHex returns the digests in the order of the kinds. hexDigestsOf becomes a thin wrapper: build the reader, readTo(nullopt), finish.

The important edge case is a short file. If pread returns 0 before the requested end, the bytes a checkpoint counted are missing, and that has to surface as a PlatformError rather than a silent stop. EINTR is retried, and other errors still throw systemError. The stop token is checked before every block, so a waiting reader can be cancelled. I'm dropping the DigestRead struct: nobody seems to vary the block size, so it becomes a fixed 1 MiB constant, since larger blocks were measured no faster and the agent holds one block per file. The fadvise path is probably only used by the whole-file verify, which this replaces, so it goes as well. The `also` callback becomes a plain BlockTap, and callers that filled in DigestRead.also, such as reportExisting, now pass read.block straight through.

A test should cover three things. Bytes written past a checkpoint are not read until the checkpoint moves. The final digests match a plain hexDigestsOf of the finished file, and the tap sees exactly the total byte count. Reading to an end beyond the file throws PlatformError, and a stop that has already been requested throws Cancelled.